The window_drag_step_ms benchmark is supposed to measure only the redraw that runs once its delay is over. Today its clock starts before the event loop is pumped, so time spent waiting for the delay timer, and any other event-loop work before it fires, gets counted too. The measurement should start when the redraw's timer event is actually delivered, so the number reflects the redraw alone.

In the drag benchmark, each step moves the window, flushes posted events, sleeps 2 ms, then calls clock.start() just before looping on processEvents until redraws changes or a 1000 ms deadline expires. The redraw is delayed by a timer, so everything between clock.start() and the moment that timer fires is counted as redraw time. Whatever remains of the delay, plus any unrelated events processed first, lands in the result. The comment claims to measure "from there to its end", but the clock actually starts too early. The end point is drawnAt, which the paint counter probably records, and I leave that unchanged.

I cannot hook the redraw's own timer without touching the window code. Instead I install an application-wide event filter for the duration of the wait loop. It restarts the clock whenever a QEvent::Timer reaches a QTimer object and never consumes the event. Restarting on every such event means the last timer event before the paint sets the start, which is most likely the redraw's. Other QTimers firing earlier are harmless for the same reason. The filter has to be removed after the loop and before clock.invalidate(). It lives on the stack, so it must not outlive that scope. I also need to include QTimer for the qobject_cast.